Setting a provider's key when an entry with the same attributes already exists in the keyring, possibly written by another tool, should replace that entry's secret. It should not add a second item next to it. Today a duplicate can appear, and the old item may still be the one that later reads return. That makes a freshly set key look ignored. After a set, there should be exactly one item for the entry, holding the new value, whoever created it.

Right now `fijar_texto` connects to the secret service, wraps the text in a secret value and calls `secret_service_store_sync` with our schema and the entry's attributes. The read and delete paths already find an item stored by another tool under a different schema name with the same attributes; the existing test with a foreign entry shows that. The store call probably only replaces items whose schema matches ours exactly. So a foreign item survives, and a second one with the same service and account sits beside it. Which one a later lookup returns is then unclear.

My fix is to search first with `buscar` using `SECRET_SEARCH_ALL`, the same lookup I expect read and delete to rely on. I then set the new secret in place on every item found with `secret_item_set_secret_sync`. I fall back to the store call only when nothing matches. Deleting the old items and storing a fresh one is the other option, but it risks dropping the data between the two steps and would change who owns the item. If one in-place update fails, I return its error text, or `FALLO_DEL_LLAVERO` when no GError comes back. Updating every match, not just the first, also repairs a keyring that already holds duplicates. The header comment needs to say that all existing items are updated and that a new entry goes to the default collection.

For tests, I add a helper that counts items with service Zurvo and account openai, ignoring the schema name. A new test stores a foreign "vieja", sets "nueva", and expects one item that reads back "nueva". The create-then-replace test should also assert a count of one.